When this list control sits in a dialog, the arrow keys move focus to the next control instead of moving the selection, and typed letters do not jump to matching items. Keyboard users should be able to browse the list with arrows and select items by typing their first letter.

The control's message map handles mouse input: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, double-click and the mouse wheel. It has no answer to WM_GETDLGCODE. Inside a dialog, the dialog manager asks each control which keys it wants before routing keyboard input. A control that gives no answer probably gets the default result, so the dialog treats arrows as navigation between controls and never passes them, or character messages, to the list. The fix is to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS.

I keep the handler to a single line, with its body inline unlike the others, and register it in the message map. I do not ask for DLGC_WANTALLKEYS. That way Tab, Enter and Escape still do their usual dialog jobs: changing focus and default or cancel buttons. I still need to check that the control's key and char handlers really move the selection and search by first letter. A test should confirm that arrows change the selection inside a dialog, that typing a letter selects a matching item, and that Tab still moves focus away.